A filter's text encoding choice does not survive saving and reopening the filter file. Comma-separated filters (ID beginning with CSV) can now read their file as UTF-8, or as cp1252 for older programs. However, the fixed-size filter records have no room to record that choice. So after a save and reload, every filter falls back to UTF-8, and a user who picked cp1252 silently gets the wrong text on the next import or export. The choice needs to be stored next to the filter file and restored when the filters are read.

Today ReadFilterFile decodes the whole file as an array of FilterRecordSize-byte records via DecodeFilter. WriteFilterFile encodes each filter and writes the bytes with WriteWholeFile, honouring cycleFiles. ImportFilter now carries a Charset field that the editor and the text parser set, but nothing in the record layout holds it. Widening the record would break existing filter files and anything else that reads them, so I don't want to touch the binary format.

Instead I'll keep a small sidecar text file beside the filter file: the same path with its extension replaced by "IEC". I'll expose that name through CharsetFileName so callers and tests can find it. Each line is "ID=cp1252". Only cp1252 filters are listed, because UTF-8 is the default, so a file with no cp1252 filters needs no sidecar at all. On write, if no filter is cp1252, I remove any stale sidecar (ignoring errors via an error_code) rather than leaving an empty file. Otherwise I write it with the same cycleFiles flag as the main file, so backups stay in step.

Reading has to be tolerant. A missing sidecar simply means all UTF-8. I split on '\n' and TrimRight each line so CRLF endings work. I split at the last '=' and compare the trimmed value case-insensitively against "cp1252". Lines without '=' or with any other value are skipped. The ID is whatever precedes the '='. I match it exactly against each filter's Id.view(), so an entry for a filter that no longer exists is harmless. The read happens after all records are decoded, so it only ever upgrades filters from the default. This adds includes for CompareNoCase and the trim helpers.

Tests should pin down several things. A cp1252 filter written and read back stays cp1252. A UTF-8-only set leaves no sidecar and removes an old one. A hand-written sidecar with CRLF, odd case or unknown IDs loads correctly. I should also check whether other places that copy, rename or delete filter files ought to carry the sidecar along; that still needs a look.